Text catalog numbers are written as bare integers in many places, each file with its own local constants. The same text can end up with different names in different files. The message texts should come from one shared, named set so that every caller refers to them the same way and drift between files stops.

SaveHost::AskReplace defines two local constants, kExists = 3011 and kReplace = 3022. It uses them to build the "file exists" text with the path substituted for "|1", adds a carriage return and then the replace question, and shows the result as Yes/No with a question icon. kExists is also passed as the message's own number. Other dialogs repeat this pattern with their own private names. frmLang and frmSettings both use 3210, one calling it kPromptText and the other kLanguageTooltip, so a rename or renumber in one place can easily miss the others.

I want every site to pull from the shared texts namespace in core/app/TextNumbers.h, and in this function I switch to texts::kFileExists and texts::kReplaceQuestion. I keep the using-declarations local, matching how the other files name these texts. The shared values still need a check against 3011 and 3022 so the visible message stays the same. The recorder code moves off RecorderTexts.h in the same effort. A test should assert that each shared constant matches the number it replaces, and that AskReplace still passes kFileExists as the message number.